Several test helpers each make their own temporary folder. They differ in name prefix, in how they honour TMPDIR, in how they fail, and in how they clean up: nftw, std::filesystem::remove_all, or shelling out to rm -rf. The bench harness tests' ScratchFolder is one of these copies. All test code should get its scratch folders from one shared helper, so that creation and removal behave the same everywhere.

Right now this header defines ScratchFolder. It picks TMPDIR or /tmp, runs mkdtemp on a "vantrel-bench-XXXXXX" pattern, throws runtime_error on failure, and in its destructor walks the tree with nftw in FTW_DEPTH | FTW_PHYS order to remove each entry. It also offers operator/ and path(). The same idea appears in the home-isolation environment, in the safety ScratchDir (which shells out to chmod and rm -rf), in the core API TempFolder fixture and in the fault-injection fixture. Each copy has its own quirks. For example, HomeIsolation rejects a TMPDIR that isn't absolute and ScratchFolder doesn't. I'd rather fix edge cases like that once.

So I'm deleting ScratchFolder and the <ftw.h> include, and including tests/core/TempTree.h instead. The header then only holds the small file helpers such as WriteFile. Callers change from scratch / "x" and scratch.path() to scratch.Path("x") and scratch.root(). They pick the type up through using test::TempTree. ScratchDir can derive from TempTree with a /tmp base and keep only the chmod and the unmount logic. Its chmod failure now throws instead of being ignored. One thing I still need to check is whether TempTree's removal handles directories that aren't writable, which ScratchDir used to deal with via chmod -R. The existing harness tests should keep passing unchanged apart from the renamed calls. Given that, a test that RefusesAnExistingFolder on root() still confirms the generators refuse a folder that already exists.